Class lists exported from Excel often fail to load. Many start with a title line such as "Список группы…" or with lines of empty fields, and today the first non-empty line is taken as the header. A title with a comma in it can also lead to the wrong separator being picked. Long record-book numbers that the spreadsheet kept as numbers come out in exponent form, like "2,024E+11". Their digits are lost, yet they are read as if nothing were wrong. Blanks around names and groups are kept as they are.

The wanted outcome: such lists read correctly, and anything passed over or damaged is reported, so no student ends up unable to sign in. The same reading should also work for workbook sheets, not only CSV files.

Today readClassList takes the first non-empty line as the header and the separator that line holds most of. A file that opens with a title line, or with rows of bare separators, therefore gets the title as its header, and the real header line becomes a data row. Trimming applies only to the record-book number. Names and groups keep their leading and trailing blanks, and the tests pinned that behaviour with " a " and " Выходного дня ". A number a spreadsheet printed as 2,024E+11 goes into the table as text, and no card will ever match it.

I want the header to be the first row that names a record-book column, with namesRecordBook checking each trimmed title through columnForTitle. If no row does, the first row stays the header, so the existing errors such as "there is no column StBook" still come out. Every row above the header becomes an AboveHeader note, using lineText so the report shows what was skipped. The separator choice has to allow for this. If the first line's best separator finds no header but another separator does, the other one wins. That covers "Группа 1, весна 2024" above a semicolon header. Only the first header counts: a later row that reads like a title, such as "Зачетка;ФИО", is data. Trimming extends to all texts. BlanksTrimmed keeps a single kind but gets column-specific wording through trimmedText. A record-book number in exponent form throws CsvError, because its digits cannot be recovered. Other number damage becomes a DamagedNumber note; that detection probably belongs in a separate NumberDamage helper. A CountsMissing note explains empty StCount and GrCount, and studentsAtRisk counts the students the notes flag.

I will not copy the header and row logic for workbooks. Instead I will pull the part that does not depend on the source into readClassListRows, which works over an abstract ClassListRows. The CSV Scanner implements it, and its Field type becomes an alias of ClassListCell. Scanner's public columnNames becomes private, set through nameColumns, so a sheet reader can plug in the same way. The report then has to place notes either as CSV lines or as sheet rows and cells, so noteLine and section take the sheet name. The "more lines" text moves to a plural form.

Tests should cover each case: title lines with empty fields above a header; a title without separators; a title with a comma above a semicolon header; title text below the header staying data; a header below a title that lacks StName, reported on line 2; a file of only empty fields; exponent form with a comma and with a point inside quotes and blanks; and all texts trimmed, including NBSP and tab.